Moving an entry to a new path should be O(1), even for a directory with a large subtree below it. Today each inode records its own depth, so a move would have to rewrite every descendant. The 64-level depth limit must still hold.

Today every INode carries a depth set at creation: the parent's depth plus one. The constructor takes it as an argument, and the creation path compares it against the limit. That is cheap to build, but it ties each record to the position it had when it was made. Moving a directory would mean walking its whole subtree to fix the stored depths, so the move could not be O(1). Fixing them on each move is the obvious alternative, but it costs O(subtree). I would rather drop the stored depth. Each directory can instead keep a height bound that is raised upward on creation, and depth can be computed when it is needed by walking parents up to the root. That walk is bounded: past kMaxDepth only a looping chain could go further, so it fails there. The same walk can also reject a move into the entry's own subtree.

In this test file, INode is now constructed without the depth argument, and the assertion that a 64-level chain is 64 deep reads its depth through the new depth_of. That function returns an Expected, so the test wraps it in must. The test should still pin three things: the depth is exactly 64, creating a child at that level fails with MaxRecursionDepthExceeded, and that check comes before the parent-kind check when the parent is a file.